When the capture side falls behind and holds on to every decoded frame, the FFmpeg driver keeps decoding. Audio for the video's own input comes out of the same container, so each audio read can pull video packets along with it, and those get decoded into extra frame buffers. Over a long input the buffer count keeps growing, and the driver logs "Out of spare frames in the video frame buffer!". The number of frame buffers should stay fixed however long the capture lags, and no frame should be dropped while it waits.

The trouble sits where audio and video share one demuxer. When the capture holds all the frame buffers, video decoding should pause. But audio still has to be read, and reading audio from a muxed container means taking packets in file order. Most of them are video. The test's comment states the rule: while every frame buffer is in use, that read must not decode a video packet into a new buffer. Breaking it makes the buffer pool grow with the input's length and produces the "Out of spare frames in the video frame buffer!" notice. The fix is in the driver itself. I still need to check exactly where the audio path hands video packets to the decoder. Probably those packets should be held back until a buffer comes free, not decoded at once.

The other obvious fix would be to drop video packets met during an audio read. That costs frames, and "no frame is lost" is part of what the test checks. So the right outcome is to defer those packets, not discard them. The frames then come out in the right order, just later, once the capture gives a buffer back.

To test this I want a clip where the pattern is sharp. I'll add "sparse-audio.mkv": testsrc at 160x120 and 50 fps with a sine tone at 8000 Hz encoded as AAC, over 10 seconds. That gives roughly seven video packets for each audio packet, so almost any two packets read in a row are mostly video. The existing clips mix the streams too evenly to show the growth reliably.

The test opens that clip with audio, starts the worker threads, and polls until it holds 60 valid frames. Then, 300 times over, it releases the oldest frame and waits until it is holding 60 again. This copies a capture that gives back one buffer at a time while it waits for room in the frame store. Each wait is bounded so a stall fails with the cycle number. At the end the newest held frame must be number 360, which is 60 plus 300, proving no frame went missing. The log must also contain the out-of-spare-frames notice zero times. That pins down both the fixed pool and the lossless ordering.

Edge cases for teardown: the held frames have to be released before stopping, or the driver may block on a full pool. After releasing them, the test sets the status to not running and waits up to 30 seconds for pollForNextVideoFrame to return false with no valid frame. That checks that packets still held back at shutdown don't hang the driver or leak out as stray frames. The test needs std::deque for the held frames, so that header goes in too.